The full-screen area-capture overlay has no object name and no window title. Window managers, taskbars, accessibility tools and automated UI tests therefore have nothing to identify it by. It should carry a stable name and a human-readable title, "Capture area".

Today the SelectionScreen constructor sets a font, mouse tracking, strong focus and application modality, but it never sets an object name or window title. Tooling that looks widgets up by objectName, such as findChild-based tests or style sheets keyed on names, has no handle on the overlay. Anything that shows window titles, like task switchers or screen readers, gets an empty string. The fix is to set an object name of "SelectionScreen", matching the class, and a title of "Capture area" in the constructor next to the other window attributes. I am not deriving the name from the class name through the meta-object system. A literal string stays stable even if the class is renamed, and the title is a literal too.

While I'm here, the initializer for the outline points in DrawFlashOutline gets reflowed onto fewer lines. It has the same five points, ending back at the top-left corner, so drawPolyline still closes the rectangle and behaviour is unchanged. A test should construct SelectionScreen and assert that objectName() is "SelectionScreen" and windowTitle() is "Capture area". It might also check that findChild can locate the overlay by that name from its parent.